When a macro run is picked up again after an interruption, the address list is positioned by the pass counter, one line per pass. That is not always how many address lines the earlier passes used. A resumed run then starts from the wrong address. The pre-run check checks the wrong lines too. Both should start from the number of lines a run's journal says were taken, and runs without a journal should work as before.

Right now Checker keeps a qint32 counter_ and passes it to openAddresses as the number of address lines to skip. The runner does the same thing with state_->counter. That is fine for a fresh run, where each pass takes one line. A journal, though, records both counterAtStart and addressLines, and the two can differ. So the skip has to be its own value. I am giving checkFiles a trailing qint64 addressSkip that defaults to -1, so existing callers compile unchanged. Checker then stores skip_ as a qint64 in place of the counter. Only the skip is needed, because the counter serves no other purpose in the checker. Inside checkFiles I pick the skip when it is not negative and fall back to the counter otherwise. The check and the run have to read the same lines, or the check reports on addresses the run never sends.

On the runner side, execute takes addressSkip_ with std::exchange back to -1. This way a resume applies to one run only. start opens the addresses with that skip. run passes it to checkFiles. Tests should cover three cases: a skip of zero is honoured even with a nonzero counter, the default still skips by the counter, and a large skip beyond qint32 is kept intact.